The query-plan assertion in the Numbering test ThePerYearSearchForAFreeNumberSeeksTheYearsNumbers compares a QString against a plain string literal. It does not build cleanly, or it fails with an unreadable message. It should compare cleanly and print both plans readably when they differ.

The test runs EXPLAIN QUERY PLAN on the kept query and collects each row's "detail" field into a QStringList. It then hands steps.join(" | "), which is a QString, to EXPECT_EQ against a long narrow string literal. That mixes a Qt type with a char array inside gtest's comparison. Whether operator== between them is even available depends on Qt build settings, such as whether implicit ASCII casts are disabled. gtest also has no printer for QString, so a failure would probably show raw bytes and not the two plans side by side.

The simplest fix is to call toStdString() on the joined string. Then EXPECT_EQ compares a std::string with a const char*, which gtest handles natively and prints legibly. The other route, building a QString from the literal, would still leave output that can't be read. The expected text stays the same. The test still pins the plan to SEARCH DNHDT using the covering index IX_DNHDT_NENDO.